The results file records each element with only its integers, so anything reading the file has no element chord (the node2 minus node1 vector) without going back to the model. Each element record should also carry its chord as three floats. Older files without chords must still be readable.

Today each element record in the results file holds 8 int32 values, 32 bytes. The soil count therefore sits at 16 + 4 + 32·E, and every offset after it is computed from that, including the first case block, the modal block and the file size check in check_results_match_model. I am appending the chord as 3 float32 values to each record, making it 44 bytes. The record size stops being a fixed constant and now depends on the header version. Files written under RESULTS_FILE_VERSION_WITHOUT_CHORDS keep 32 bytes, so results_soil_count_at, results_first_block_at and results_file_size all take the version. If an element's node1 or node2 is not a valid node, element_chord writes zeros.

Every test that computes offsets by hand uses 32·E and must change to 44·E. That covers the load case order test here, the rotation and support readers, the dynamic and modal offsets with the absurd mode count test, and the round trip size checks. These tests should pin down that the first block begins at 16 + 4 + 44·E + 4 and that the file sizes match. A test that an old file with 32-byte records still reads would be useful too.